When the system refuses to start one of the Collector's worker threads, the constructor throws and the whole job fails. It should instead carry on with the workers it did start. It should fail only when not a single worker could be started, since then no file can be dated.

Today the Collector constructor spawns m_threadCount workers, at least one, with emplace_back on m_workers. Starting a std::thread can throw std::system_error when resources run short. That exception escapes the constructor. Any threads already started are then destroyed while still joinable, which probably terminates the program. Either way the job dies over something it could live without. The requested count is only a wish for speed, so fewer workers should still get the job done. I will wrap each emplace_back in a try. On std::system_error I rethrow only when m_workers is still empty, and otherwise I break out of the loop and keep what runs. I need <system_error> for this.

One thing still needs a look. m_threadCount keeps the requested count, so I must check whether anything later relies on it, such as shutdown signalling or per-worker counting, rather than on m_workers.size(). If it does, I should set it to the real count after the loop. A test would be hard to force. If it can be done, it should check that a job with a partial thread start still dates every file, and that a total failure surfaces as the error.